This message box header does not follow the project's formatting style. The access specifiers (public, private) sit flush with the class keyword when they should be indented. The ShowMessageBox declaration also runs past the line-length limit because both defaulted parameters share one line. Please bring the header in line with the formatter configuration so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour and the interface must not change.

The header declares MessageBoxService, ScopedMessageBoxService, HeadlessMessageBoxes and RecordingMessageBoxes. Every one of them writes its public and private labels at column zero, while the members below them use four-space indentation. The project's formatter probably wants access modifiers offset by two spaces, halfway between the class and its members. The ShowMessageBox declaration keeps the buttons and icon parameters, with their defaults MessageButtons::Ok and MessageIcon::None, on one continuation line. That line probably goes past the column limit.

This is purely a whitespace job, so I will do what the formatter would do rather than restyle anything by hand. Each access specifier gets two spaces of indentation. The icon parameter moves to its own line, aligned under the opening parenthesis the way the other continuation already is. I am not touching comments, member order, default arguments or the mutex comment on RecordingMessageBoxes. The mutex comment stays on its line even though it is long, because the formatter may leave trailing comments alone. I will check that against the config before deciding anything about it.

Other headers in the project probably have the same access-specifier style. They may be getting the same treatment, so it is worth checking whether the formatter flags them too. There is no behaviour to test here. The real checks are that the project still builds and that a formatter dry run on this header reports no changes. Any existing tests of ScopedMessageBoxService replay or RecordingMessageBoxes scripting should pass without modification.